Fetching package metadata from the index is slow and uses too much memory when a reply is large. Some metadata documents are many megabytes, and receiving one now makes the body string grow step by step and reallocate as it goes, so at the peak the client briefly holds about two copies. Each piece also arrives in small chunks. I want large replies received with less copying and less peak memory. A server that announces a wrong length must not be able to make the client set aside a huge amount of memory.

Right now `query_index` sets up a libcurl easy handle and registers `write_callback`, which appends every chunk to `ReplyBuffer::body`. The string has no idea how big the reply will be. It grows by reallocating, and each reallocation copies everything received so far into a bigger block while the old block is still alive. That copy is where the near-double peak comes from on a many-megabyte document. The receive buffer size is left at libcurl's default, so a large body also arrives as many small callbacks.

The server usually tells us the length up front, so I want to reserve that much once, before the first append. The write callback only gets the buffer pointer, so `ReplyBuffer` needs a `handle` field for the transfer and a `sized` flag. On the first call the callback asks `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. By then the headers are in, so the value is known. I could read the length in a header callback instead, but that adds a second callback, and the first write is early enough.

Edge cases. The length can be -1 or 0 when none is announced, and then I skip reserving. The getinfo call can fail, and the handle may be null when the buffer is used outside `query_index`. In both cases I just return. `sized` is set first, so this work happens once, even when it fails. The reservation is capped at 256 MiB so a bogus length cannot claim much. A reply longer than the announced length still works, because append simply grows the string. The reserve happens inside the existing try block, so a `bad_alloc` from it is stored in `failure` the same way an append failure is. I'll also set `CURLOPT_BUFFERSIZE` to 512 KiB so big documents arrive in fewer, larger chunks. `<algorithm>` is needed for `std::min`.

Tests should cover several cases:
- A reply with a correct length comes back whole.
- A missing or zero length still works.
- An announced length above the cap reserves no more than the cap.
- A body longer than its announced length is kept in full.
- A buffer with a null handle appends normally.
- The lookup happens only once per transfer.